Bulk prediction on small batches leaves most of the thread pool idle. Every batch is cut into 256-row chunks, so a batch of a few hundred rows becomes only one or two chunks and runs on one or two threads, however many the pool has. Moderate batches, such as online or mini-batch scoring, should spread across the available threads, so that they finish faster on a multi-threaded pool. Results must stay exactly the same as today, and large batches and single-threaded pools should behave as they do now.

Today traverse_blocks sets the chunk length to kChunkRows times per_row and hands out ceil(out.size() / chunk_len) chunks to the parallel loop. Each task makes one RowBlock and reloads it at c * kChunkRows for every chunk it owns. The chunk count comes only from the row count, so any batch of at most 256 rows times one less than the thread count yields fewer chunks than threads. A 300-row batch becomes two chunks and therefore two busy threads.

I plan to choose the rows per chunk from the batch size and from pool::current_threads(). I'll put this in a small helper, chunk_rows. It returns kChunkRows when the pool has fewer than two threads or when rows >= kChunkRows * threads. Otherwise it takes ceil(rows / threads), rounds it up to a multiple of kBlockRows, and clamps it to the range kBlockRows to kChunkRows. Keeping whole groups of 16 rows keeps the block machinery working on full groups, and the lower bound of 16 stops tiny batches from shattering into one-row chunks. I prefer this to simply lowering kChunkRows: large batches keep their present chunk size and their amortised block reloads. Each row's prediction is its own sum over the trees and chunks are independent, so changing the cut cannot change any value. The block load offset has to use the new rows-per-chunk value instead of kChunkRows, or the rows would be misaligned. I'll also update the header comment to explain the shorter chunks.

Edge cases: chunk_rows receives out.size() / per_row, and per_row == 0 is already rejected before that division. An empty output gives zero rows, and then it returns 16 on a pool of several threads, or 256 on one, with zero chunks, which is harmless. Rounding up can produce fewer chunks than threads, which is acceptable. Tests should pin down chunk_rows at its boundaries: one thread, rows exactly kChunkRows * threads, small row counts clamping to 16, and results that are multiples of 16. A test should also check that predictions on small batches are identical under one thread and many threads, with per_row greater than one.